The rules tying the maximum Fourier radius to the image edge are written out separately in several places: the option check, the merge's file check, a stored grid-edge setting, and the edge helper in the partial volume file header. They could drift apart. I want one shared definition of these limits and of the grid edge, used by every step. The partial-volume writing interface should also keep only what the program actually uses.

Today the partial volume header defines partial_grid_edge inline as 2 * maxFR + 4. Meanwhile prepare_reconstruction sets s.N3 to the same expression on its own. check_maxFR hard-codes n/2 for reclargimg and n - 1 - n/2 otherwise, and the merge's check_partial_file repeats n/2. I'm moving the edge helper into a radius_limits header, probably next to largest_maxFR and grid_edge_for, so that all of these read from one place. This header then includes it and no longer defines its own copy. I'm going this way rather than keeping s.N3 in step by hand, and I'm dropping that field.

The path-taking write_partial_volume overload only opened an output_file with output_mode::complete_only and then delegated. The test that used it can call a small test-support helper instead, which also lets the <string> include go. Any other caller of it still needs a look. Tests should pin partial_grid_edge(maxFR), for example 12 in AcceptedOptionValues. They should also check that the run check and the merge check accept exactly the same top radius for each variant.